The About window ignores typed keys. Typing a hidden word there should show an information notice captioned with the program's file name, and for maker builds a further word should switch maker mode on. The test overlay needs the notice text so tests can check it.

The test overlay string, kOverlay, is a set of "#key" sections. Each section is followed by its lines, and a few of them echo the key name, so a test can check which text a message box received. I am adding a base-class handler, cuiMain::AboutKeyTyped. It lower-cases each character and keeps the last 32 in m_typed. When the kept text ends with "bosun", it shows the overlay line GI_App_About_Notice in an Ok-only information box captioned with platform::ExecutableFileName(). A derived override probably handles "trimpot" and the maker question through TypedEndsWith.

The new model test types "xBoSuN" and expects exactly one box whose text is "GI_App_About_Notice". If the overlay has no such section, GetText would return something else, so I am adding "#GI_App_About_Notice" with its own name as the single line. That keeps the test readable, in line with GI_Mess_FileErr_Headline's "Headline".

The test also pins down several other behaviours. Mixed case matches. "trimpo" alone does nothing. The final "t" asks the caution question and turns maker mode on. Typing the word again once maker mode is already on raises no further box.